On the search form, the two text entry boxes (the exact-word box and the two-letter box) use a different font from the text boxes elsewhere, such as on the result form. Several checkboxes and option buttons also get their text clipped vertically. The boxes should use the standard box font, and the controls should be tall enough to show their captions in full.

Right now frmSearch::buildForm sets the caption font on the two frames, the buttons, the labels and the two option buttons. It does nothing to txtExact or txt2letter, so they keep whatever default font they inherit, and they look out of place beside the boxes on the result form. On the result form, the read-only line edits and txtSentence are also being moved to ui::boxFont, so the search boxes should call that same helper rather than set a one-off font here. The controls are placed with fixed geometry, so a caption font taller than the default can overflow chkSyn, chkAnto, chkPro, chkEg, chkPOSp, chkSelAll, optExact and optBeg.

I call ui::fitHeight on each of those controls after the fonts are set. That way the height is measured against the font that is actually in use. optExact and optBeg already get the caption font earlier in the function, so resizing them afterwards is correct. The save checkbox is a WrapCheckBox, which probably handles its own sizing, so I leave it alone. A test should check that both text boxes report boxFont and that each listed control is at least as tall as its size hint.